The codebase has several copies of a small class that owns a file descriptor and closes it when it goes out of scope. The file-copy code and the INI file code each define their own, and the process code has yet another one whose validity check uses a different name. The copies can drift apart in how they treat close errors and interrupted closes. We want one shared owner that all of these places use, with a single, consistent way to ask whether a descriptor is open. Copy and INI behaviour must not change.

The file-copy routine defines a local FileDescriptor class. It offers IsOpen, Get, and a Close that reports failure unless close returns 0 or errno is EINTR, and the destructor calls Close. The INI code has a near-identical UniqueFd with the same Close rule plus a Reset. The process code uses a UniqueFd from its own header, which the output drain checks with Valid() instead of IsOpen(). So there are three versions of one idea, with two names for the same check.

I'm moving this into one app-level UniqueFd and deleting both anonymous-namespace copies. In the copy routine, the two locals become UniqueFd with no other change. I'm keeping IsOpen as the check's name because the copy and INI code already use it, which leaves only the output drain to rename. The shared class has to cover everything any caller uses: a default constructor producing -1, Reset for the INI code, Get, IsOpen, and a Close that keeps the EINTR rule. The process code may rely on more than that, such as releasing or moving a descriptor, and I still need to check for it. Every include of the old process header has to point at the new location, and the old header should go.

Declaration order in CopyFileKeepDate still matters: the source is declared first so it is closed last, and that stays the same. A test should confirm that a copy still keeps the modification time, and that Close returns true on a descriptor that was never opened and true after a successful close.